The close-box test only checks behaviour: pressing the box, leaving it and releasing does not close the window, and a real click does. Nothing checks what the box looks like meanwhile. While the button is held on the box, the box should look pushed in, with a sunken edge and shadow along its top-left. Once released, it should be raised again. Without a check, a regression in this feedback goes unnoticed.

The hard part is catching the frame while the box is held. Pressing the close box probably enters a modal tracking loop inside WM_NCLBUTTONDOWN handling, and the test only regains control after release. By then the box is redrawn raised. So I will replace the window's procedure with one that passes everything on to probeProc. When that procedure sees WM_NCLBUTTONDOWN, it posts itself a private message (WM_USER + 7). The tracking loop pumps messages, so the private message should be handled while the box is still held. Handling it saves a Headless::window snapshot into a global surface. A posted message is deterministic, which I prefer to a timer or to guessing at paint order. I still need to confirm that the posted message is dispatched before the move off the box is processed. If it is not, the snapshot would show the box after leaving, and whether it still looks pushed then needs checking.

After the existing checks that the window survives and got no WM_CLOSE, the test asserts the snapshot is not empty. That way, a loop that never pumped fails clearly instead of comparing garbage. It then checks window pixel (178, 6), on the box's top-left edge, against COLOR_BTNSHADOW. After release, the same screen point (X + 178, Y + 6) should read COLOR_3DLIGHT. If the box is not yet drawn sunken when held, the frame painting needs that work as well.